The directory-log cache in shared memory is invalidated only when the dirlog file's size changes. A tool that rewrites the dirlog in place, or renames a new file into place, without changing its size leaves stale cache slots. A session that searched the file without the site lock also cannot tell whether record names changed meanwhile. Other programs that attach the documented cache segment must keep working unchanged.

Today attach_dirlog_cache creates and attaches a segment of exactly DIRLOG_CACHE_SIZE bytes: the slots followed by the size word at DIRLOG_CACHE_SIZE_WORD. The only staleness test compares that word with the current file size, so a same-size rewrite goes unnoticed. I want to also remember the file's dev, inode and change time, plus a generation counter that is bumped whenever names may have changed. Growing the documented region would break outside programs. Instead, when the daemon creates the segment, it makes it DIRLOG_CACHE_SEGMENT bytes and places a trailer past the size word. Outside programs still shmget and attach the first DIRLOG_CACHE_SIZE bytes, and the larger segment satisfies that.

The existing lookup keeps asking for DIRLOG_CACHE_SIZE. After attaching, I check shm_segsz with IPC_STAT. If the segment is large enough, I point dirlog_cache_extra at the trailer. Otherwise it stays null, which covers a segment that an older daemon created. The cache code has to handle null by treating the identity as matching and skipping the generation bump. The test should pin shm_segsz to DIRLOG_CACHE_SEGMENT and check that the trailer starts beyond 0x201004.